The same stat-to-file-identity conversion is copied in several places: the place lookup, path lookup, same-file check, read-open hook and folder lookup each build a device and inode pair by hand. I want one shared way to get a file's identity, so these callers cannot drift apart.

Today platPlaceFileId calls fstatat on the place's folder descriptor and name, and then builds a PlatFileId from st_dev and st_ino with its own casts. platFileIdOf does the same thing after platAt splits the path. platSameFile calls fstatat twice and compares the raw stat fields. The read-open hook and platReadOpen also cast dev and ino inline. Each copy repeats the same two casts, so if the identity is ever defined differently, every copy has to be found and changed. I will add one helper that turns a stat into an id and one helper that takes a descriptor and name, stats it with links followed and nothing opened, and returns 1 or 0 with errno set. Every caller then routes through these.

platPlaceFileId keeps its own null check setting EINVAL, and platFileIdOf keeps its ENOENT check. Only the stat-and-fill step is delegated, so the return values and errno stay as they were. platSameFile still returns -1 when either file cannot be stat'ed. Tests should check that platPlaceFileId gives the same id as platFileIdOf for the same file, that a missing name returns 0 with errno from fstatat, and that platSameFile still reports 1, 0 and -1 correctly.